Scripts can't reach members of the rich-text classes. TdbRichEdit, TFontInfo and TFontInfos are registered with the script engine but expose no members. So a script can't drive a rich edit control or read and change its font styles the way forms that used the old RichView-based editor expect. Scripts should be able to use these objects' properties and methods.

The script class table in scriptClasses() lists TdbRichEdit (parent TframeRichView), TFontInfo (parent TCustomRVFontInfo) and TFontInfos (parent TCustomRVInfos). All three have nullptr as their member table, so only the class names and inheritance are known to scripts. Any property access or method call on a rich edit or its font infos fails. I'll give each entry a member table: richEditMembers, fontInfoMembers and fontInfosMembers. They will be declared in a new rich-text API header, script/api/richtext/RichTextApi.h, which I include next to the other api headers. This follows the pattern the neighbouring entries already use, such as dbTreeViewMembers. I won't special-case these classes in the binder. TRVStyle, TRVPrint and TRVUnitsRect stay without members for now, though TRVUnitsRect will probably matter once margins move onto the print component.

The member tables depend on what the frame actually offers. It is also being changed in other ways: page margins now live in TRVUnitsRect on the print component, HTML loading goes through readHtml, and hyperlinks need format() after AddHyperlink. The bindings should target that surface rather than the document-info internals. A test should load a script that sets text and a font style on a TdbRichEdit and reads it back. It should also check that an unknown member still errors out.